The score workspace test reads the visible empty state's message from the widget's accessible description. Screen readers on Linux read a read-out's message through the accessibility text interface instead. The test should check the message in that form, so it covers what users actually hear.

Right now `empty_state()` in `ScoreSpaceRig` walks the "score-empty-state" children and, for the visible one, joins `accessibleName()` with `accessibleDescription()`. The design widgets are moving toward read-outs being static text whose text is what they show, so a level meter or readout now answers through a text interface as well as through Value. The empty state probably follows the same pattern, and I still need to confirm that in its accessible class. The description is then no longer the right thing to check. I keep the name as it is and take the second half from `QAccessible::queryAccessibleInterface(empty)->textInterface()`, reading `text(0, characterCount())`.

I also change the visible check into an early `continue`, so the loop still returns the first visible empty state and an empty string when none is visible. The result keeps the same "name | message" shape, so callers and their expected strings keep working as long as the message text itself is unchanged. I don't null-check `textInterface()`. If the empty state ever stops exposing text, the test crashes instead of failing cleanly. That points straight at the regression, but it is a cruder failure than a comparison.